The theme menu code in the theme panel reaches straight into the application layer. It uses App for its services, and it uses MainMenuBar both to find the "ViewTheme" submenu and to clean up menu text. Because of this, a feature module depends on the top-level app. It should depend only on the document-layer shell and shared text helpers, so it can be built and tested without pulling in the app UI. The theme menu must behave exactly as it does today.

Today ThemeMenu includes app/ui/App.h and app/ui/MainMenuBar.h. It uses them in three ways. submenu() looks up "ViewTheme" through MainMenuBar::menu. Each theme name is cleaned with MainMenuBar::plainMenuText before addAction. install() sets App::services().RefrashViewThemeMenu. None of these needs the app layer itself. The same dependency runs through WindowGroups, SwitchBarMenu, WindowMenu and the Window1 menu commands, so I am moving them all together rather than leaving a module half-converted. The document-layer Shell header takes over the menu lookup, services, the current window and menuAction. Menu-text helpers such as plainMenuText and fileSaveText live in shared LocalizedMenu. These helpers are only string transforms, so they belong in shared code, not on the menu bar class. I am still confirming that Shell forwards to the same menu registry, so that lookups by name return the same QMenu.

The behaviour must not change. The "-" entries still become separators. Only the first nine themes get the Shift+Alt+Ctrl+digit shortcuts. The item at the passed index is the one checked. Theme::setThemesMenuHook is still registered alongside the service. The window-groups test should compare item text against LocalizedMenu::plainMenuText. It should also check that a name containing ampersands still shows literally, which proves the helper moved without changing what it outputs.